A read error on the serial port does not reliably reach the user in step with the data. Items that arrived before the failure should be shown first, then the error exactly once, and only then should the port close. Data that comes in after the failure must not be passed on ahead of the error, and an old error must not carry over into a later connection.

Today the serial transport uses the shared TPortTransport::Received, which only drains the receive buffer. The worker's failure sits in its ErrorMsg until the next fetch, so nothing ties that error to a position in the item stream. The distribution now fetches through the port item source interface and asks it for a pending receive error after each fetch in Pass. The serial kind therefore has to override Received, ReceiveError and ReceiveErrorShown and hold the error itself. I keep the ordering in the transport rather than in the distribution because only the transport knows whether items went out while the error was already pending.

When a fetch returns data and an error is pending, I mark the error as due. The next fetch then returns nothing and latches the error, however much new data has arrived by then. While the error is latched, every fetch returns false and leaves the buffer alone. ReceiveErrorShown closes the port and fires the psClosed status event. If nothing is latched, it returns at once, so calling it twice does not close the port twice. Open and Close both forget the latched error, so a later connection starts clean.

The test should pin down this sequence. First "a" is delivered, then the error is held across repeated fetches with no dialog and the status still open. After the error is shown, the port is closed with a single -1 status event and "b" can be fetched.